When the program asks before closing ("Vuoi davvero chiudere senza salvare la commessa?"), a stray key can answer Yes. Enter, or the toolkit's underlined shortcut letter such as "s", closes the program and discards the unsaved work. Only a deliberate click on Yes should confirm. Enter, Escape and plain letters should never answer Yes.

Today WidgetInteraction::ask calls QMessageBox::question with its default buttons. That box makes Yes the default button, so Enter confirms. Its translated captions also carry an ampersand mnemonic, and in a message box a single letter without Alt presses that button. In Italian the Yes button is probably "&Sì", so typing "s" is enough. I would rather build the box myself than swap in custom-labelled buttons. That way I keep the toolkit's own translated captions: I only strip the '&' from each button's text, make No the default button and make No the escape button.

The test opens the close question from the main window. It should pin down a few things. No button has a shortcut. S, Y and N leave the box open. Return answers No, and so does Escape. Only clicking Yes sets endRequested. The test should also drop the queued quit so it cannot end a later test's event loop.